The movie's sound is copied twice for every chunk. The bytes are read out of the window reader's buffer into the upper half of the PCM piece, and only then converted into the lower half. When the chunk already lies in one unbroken run in the window, the conversion could read it where it sits. That would save a copy on a path that runs for every sound chunk. Reads through the window must still return exactly the file's bytes.

Today `WindowReader::read_at` brings the piece into the ring and then always copies it out. The exception is a piece larger than the window, which is read straight into the caller's buffer. `FilmSoundReader::refill` reads into `converted + length` and converts from there. I want a call that returns a pointer. It points into the ring when the piece is contiguous there. Otherwise it is the caller's spare buffer, filled by the oversized-piece path or by `copy_out` when the piece wraps the ring's end. I will split the window-filling half of `read_at` into a helper. It reports false when the piece bypassed the window. Both `read_at` and the new view call then share it. Returning the spare for zero counts keeps those trivial. The pointer into the ring is valid only until the next read, so `FilmFile` needs a forwarding method that states this. `refill` must finish converting before reading anything else.

The existing test feeds pieces in forward, backward, overlapping and random order. It should run every case twice, once with copying reads and once with views. Each time it checks that the returned bytes equal the file's bytes. It also checks that the guard byte past the spare buffer is untouched, whichever path served the piece.